The rig tests overlap. One test parses an inline rig string and checks collisions, discovery faults and overflow. Another writes a separate rig to a temporary file and checks only the UID and the supported PIDs. As a result, nothing shows that a rig read from disk keeps its collision mode, discovery behaviour or overflow limit. Rework these into a single test that loads one file carrying all of these fields and checks each one, while still checking the defaults and the error for a missing file. The suite should get shorter without covering less.

There are two tests today. DiscoveryBehaviourAndOverflowComeFromTheFile calls ParseRig on a string with "collisions": "and" and two fixtures. It checks CollisionMode::And, DiscoveryFault::OtherUid, the discoveryUid and overflowAfter of 8. It also checks that an empty fixture list defaults to CollisionMode::Or, and so does DefaultRig(). ReadsFromAFileAndNamesAMissingOne writes a one-fixture rig with a label, startAddress 40 and supportedPids given as a name, a hex string and a decimal number. It loads that with LoadRigFile and checks the UID and the PID list {0x0082, 0x0400, 0x0601}. It also checks that a missing path fails with "cannot read rig file". Despite its name, the first test never touches a file. The second test never exercises the richer fields.

I want one test that writes the two-fixture rig with collisions, discovery faults and overflow to the temp file. I add the mixed-form supportedPids to the first fixture and load it through LoadRigFile. That way the file path is shown to carry every field the two tests checked, and the string-only case adds little on top. I keep the name ReadsFromAFileAndNamesAMissingOne because it already describes file loading and the missing-file check. The ParseRig default check and the DefaultRig check stay in that test. They cost nothing and still pin Or as the default, which is the mode that breaks controllers.

I drop the label and startAddress of 40 from the file. They were not asserted in the file test, so no check is lost. The merged test needs an ASSERT_EQ that there are two fixtures before it indexes into them. That way a short parse fails cleanly instead of reading out of range. I also assert the first fixture's UID, 0x7FF000000001, because the old check of the UID from the file moves to this fixture.

The test should pin these things after a load from disk: the collision mode; the first fixture's UID, normalised PID list, discovery fault, discovery UID and overflow limit; and, as before, the second fixture's behaviour. It should also pin the Or default and the missing-file error text. The same kind of tightening is going on across the engine and line tests, which are being folded into shared or table-driven cases. This file only needs its own two tests reconciled.